When a memory file (the global MEMORY.md or a workspace's .kestrune/memory.md) holds bytes that are not UTF-8, the memory dialog can only report the problem. The user has no way out from inside the program. They have to find the file, rename or move it by hand, and come back. We want a way out from the dialog. It keeps the old file whole next to where it was, tells the user exactly where it went, and lets the memory start again as an empty document. A file that reads fine, or does not exist, must never be touched.

Today read_memory_file refuses a non-UTF-8 file with the not_utf8_memory text, and write_memory_checked works under MemoryWriteLock. Nothing offers recovery. I want one operation, set_aside_not_utf8, that the memory dialog can call. Other places in the project already handle this kind of problem. The config set-aside keeps a file under "config.json.broken-<ms>", and clear_hidden_entry moves things into .kestrune/trash. For memory, the config pattern fits best: a rename inside the same folder to "<name>.broken-<unix ms>". The bytes stay beside the original, are never rewritten, and the user can find them easily. Trash would hide them further away.

The operation runs inside lock.run so it cannot race a dialog save. First it reads the file again. If the read succeeds, it refuses with a plain sentence: the memory reads as text, so there is nothing to set aside. If the read fails with anything other than exactly the not-UTF-8 error, it passes that error through unchanged. A missing file falls into the first case, since it reads as an empty document, so a missing file is never renamed. For the rename I open the memory folder through open_memory_folder and use renameat2 with RENAME_NOREPLACE relative to that folder's fd, so an existing name is never overwritten. Then I fsync the folder. The answer names the kept file with fs::display and says the memory has been started anew. This needs stdio.h for renameat2 and platform/time.hpp for now_unix_ms.

The test should cover both the global and the workspace MemoryFile. A missing file must be refused. A readable file must be refused with its exact text and its contents left unchanged. A cp1251 file must succeed, leaving exactly one entry in the folder, whose name starts with "<name>.broken-" and holds the original bytes. The returned message must match exactly, and a fresh read afterwards must give an empty document.